A page can hold a connection slot by sending its request very slowly, a byte at a time. That connection counts as busy, so when the endpoint is full it can never be closed to make room. New connections get refused, even for genuine pages. A connection that is still receiving its request should be treated like one waiting for a request: it counts as quiet from the last piece it sent, and it can be closed to make room.

Today ConnectionSlots keeps, for each connection, either a time since it has waited or nothing while busy. When admit hits the cap, it picks the entry waiting longest and closes it. It refuses the newcomer only if every entry is busy. The trouble is that a connection mid-request is marked busy and never reclaimed. A slow sender can therefore squat on a slot for as long as the read time-out allows. I want a connection that is still receiving to stay quiet, with its timestamp refreshed each time a piece of the request arrives. Busy should start only once the request is whole. The refresh gives the same update as waiting, so received can simply delegate to it. I'll rename longest_idle to longest_quiet and reword the comments to match the new meaning.

The connection task probably needs to call received on each chunk it reads and busy only after the full request. That code still needs a look. The server options also gain a separate deadline for the whole request. A test should fill the endpoint with trickling senders and check that the longest-quiet one is dropped for a new connection. It should also check that a fully received, busy request is never evicted.